The density view's test rows only prove that a Plus electrode carrying far more current than the film is left out of the colour range. Nothing checks the other end: a Minus electrode carrying almost no current could drag the low end of the range down and wash out the film's colours without any test failing. I want the shared test row to put electrodes on both sides of the film, so that the range is pinned to the resistive cells alone.

Today RowOf builds a one-row field with `densities.size() + 1` columns. A Plus cell sits at column 0 with j of 1000, and the resistive cells alternate Wid1 and Wid2 after it. peak_current is tracked only over the positive densities of those resistive cells. So every test built on this row shows that a strong electrode is ignored at the top of the range. None of them shows that a weak electrode is ignored at the bottom.

I am adding a Minus cell after the last resistive cell with j of 1e-7, which makes the field n + 2 columns wide. 1e-7 is small enough that it would become the minimum if electrodes were allowed to count, but it is still positive, so a check that only skips zeros would not hide it. I am switching the loop to an int index k, with n computed once. The column is then simply k + 1, and the repeated size_t casts happen only where the vector is indexed. peak_current still comes only from resistive cells and still skips non-positive densities, so the hot-spot expectations should not move. An empty densities vector now gives a two-cell row holding just the electrodes, which is worth keeping in mind for any test that uses one.

Every test built on RowOf now also has the Minus cell in its row. The tests that assert the range bounds should fail if either electrode leaks in. Alongside this, DrawDensity now documents and sets a clear brush before drawing the grid lines, so the canvas state it leaves behind can also be pinned by a test.